The scenario parser builds the paths that show up in its error messages, such as "frames[2]", "faults.refuse[0]", "service_bays[1]" or "shuttle_cars[3]", by chaining string concatenations onto std::to_string. Some of our compilers raise warnings on those chains, and the warnings interfere with building cleanly. The parser should build without these warnings. Every error message must keep the same text, because users read these messages to find the bad entry in their scenario file and tests may compare against them. Nothing else about parsing should change.

The parser reports where a problem is by passing a path string down through its helpers. For list entries it builds that path by concatenating inline: a base, then "[", then std::to_string(i), then "]". This happens in ParseFrame for each drive, in ParseCommandList, in ParseFaults for faults.refuse, and in Parse for frames, service_bays and shuttle_cars. Some compilers warn about these operator+ chains on temporaries. The warning is probably a false positive in the standard library's string code, but the build still has to get past it.

I want one small helper in the anonymous namespace, called Indexed, that takes a base string and an index. It appends '[', the number and ']' one step at a time to a local copy and returns it. All six call sites can then use it. Building the string with += on a named local avoids the temporary chains the warning comes from. It also stops me repeating the same shape six times. I could silence the warning with a pragma or a compiler flag, but that would hide it for the whole file or build, which costs more than the warning does. I could use snprintf into a buffer instead, but that brings fixed buffer sizes into code where the base path has no fixed length, such as a drive path nested inside a frame path.

The output has to stay byte-for-byte the same. Indexed(o.Path("drives"), i) has to produce exactly what the old chain produced, and so do the literal bases "frames", "faults.refuse", "service_bays" and "shuttle_cars". The literals convert to std::string at the call. In ParseCommandList the path argument passes straight through. The messages built afterwards still append to the result with +, for example where + ": " + err and o.Path("drives") + ": position ...". Those chains start from a named string rather than a temporary, so I leave them alone unless the compiler objects to them as well.

The same kind of warning probably shows up in other parts of the simulator that format strings the same way. Examples are the startup message that optionally adds " at N baud", and the VPD part number built as "19P" plus a number. Those need the same treatment elsewhere, each in a way that suits its own code: printf for the message, snprintf for the fixed-size part number. Here the structured paths justify a helper.

For tests, the existing parse-error tests should keep passing unchanged, since the messages have not changed. If something is missing, I would add a check that a bad entry deep in a list, such as a drive with a duplicate position inside frames[1], reports exactly "frames[1].drives: position N twice". That fixes both the nested path and the index formatting in place.